The page-decoding benchmarks cover only a few paths. They time the home-page rules on a UTF-8 page whose charset comes from the Content-Type header and on an undeclared Windows-1251 page, and the sub-page rules on a UTF-8 page. Several routes a real crawl takes have no timing at all: a home page that names its charset in an HTML5 meta charset tag, a UTF-8 home page that declares nothing, and a sub-page served as Windows-1251 with the charset in the header. A slowdown on any of these would go unnoticed. Benchmarks should cover them, and the file's header comment should describe what it times.

The file builds a large body with Page and feeds it through StreamToString into DecodeHomePage or DecodeSubPage, reporting bytes processed per iteration in milliseconds. Each existing case reaches the decoder by a different route. The UTF-8 home case takes its charset from the header. The Windows-1251 home case has no declaration, so the decoder probably has to read the whole body to rule UTF-8 out before falling back, and that is the expensive path. The sub-page case is UTF-8. What is missing is a home page where the charset comes from markup, a home page with no declaration that is valid UTF-8 (this also scans the body, but succeeds), and a sub-page that declares a non-UTF-8 charset.

I'll add three benchmarks in the same shape as the others, so the numbers can be compared directly. For the meta case I put the meta charset tag with the value utf-8 before the generated page and pass plain "text/html". That way the declaration can only come from the tag and not from the header. The undeclared UTF-8 case uses the same Cyrillic paragraph, also with bare "text/html". For the declared Windows-1251 sub-page I write the Cyrillic word as raw 1251 bytes and pass "text/html; charset=windows-1251" to DecodeSubPage. I keep that literal byte string rather than converting the text through a codec, so the benchmark depends on nothing beyond the decoder under test.

Where the tag sits matters. If the decoder only looks at the start of the body for a meta tag, putting it first keeps the case on the meta path. I should check that Page doesn't prepend its own doctype or markup that could push the tag out of whatever window the decoder scans. These are benchmarks, not assertions, so the result only goes to DoNotOptimize and nothing is checked. Whether each case really takes the intended path is up to the unit tests. The header comment needs rewriting to list all the cases it now times.